Evaluating an XPath expression allocates more than it needs to. Each evaluation creates a fresh synthetic root element, copies name tests and literals into owned strings, and rebuilds scratch vectors from nothing. Callers that evaluate many expressions, or the same one repeatedly, pay for this on every call. Evaluation should allocate far less, with unchanged results and error behaviour.

Right now every Evaluate heap-allocates a TiXmlElement "root" inside SyntheticRoot. Each Instruction copies its name test, literal or function name into a std::string. Prepare builds a local vector of open blocks each time, actions_ grows from empty, and stack_ starts unreserved. I plan to make the root element a member of xpath_processor and pass it by reference to SyntheticRoot. Its destructor already restores the base node's links and clears the element's first and last child, so the element can be reused, provided it never gets children of its own. I also want the pending-block list kept as a member, openBlocks_, and cleared at the start of Prepare.

Instruction::text becomes a std::string_view into actions_. That only works if actions_ does not reallocate or clear while program_ is in use, since both are rebuilt on each Evaluate. Matches, ElementMatches, AttributeMatches, HasPrefix and ClassifyName should take string_view. The header then needs the full tinyxml.h, because TiXmlElement becomes a by-value member. A test should evaluate several expressions on one processor, including name tests, literals and unbalanced-block errors. It should check that results match and that the base node's links come back intact.